When a reader searches inside a book, leaves, and opens that book again in the same run, the search is gone and has to be typed again. The reader should get back the last search for that book. That memory lasts only for the current run and must never carry over to the next person who signs in.

Today the session holds the signed-in state: the validation, `LocalBooks` and `ReadingReports`, each set per member. Nothing keeps what was searched in a book, so the search result in the reader lives and dies with the view. I want one shared store on the session, keyed by member and book, that the reader can read back when a book opens. I am keeping it in memory as a plain member next to `m_readingReports`, with a `lastQueries()` accessor. The other stores, `LocalBooks` and `ReadingReports`, take a member id and outlive the run. This memory must not, so it gets its own `clear()` instead of a `setMemberId` call.

The session has to empty it both in `clear()` and in `endSignIn`, so a second reader on the same device never sees the first one's queries. The reader controller probably hands the store to its search-hits helper along with the member and book id once `getBuku` has loaded the record. For that, the search result needs to expose the query it ran and let a remembered hit index be made current again. Tests should pin down three things: a query comes back for the same member and book, it does not leak to another member or another book, and both sign-out paths clear it.